The builder's lookup decides where to search for an existing node by the operand that node names last. That choice breaks down for array operations. There, a number's constant is created after the elements it combines with, so the constant becomes the deciding operand for every node like `100 * m[i]`. Every one of those nodes then lands in the hash table and gets looked up, which fills the table and slows building. Nodes that sit beside a shared constant should stay new without any lookup, just as other first children do.

Right now `last_operand` returns the newest operand of a node, or `no_node` for a leaf. `parent_` is indexed by that operand. It holds `no_node` until some node names it last, then that one node, then `many_parents`. `intern` appends a node straight away when its parent slot is empty. `in_table` admits only leaves and nodes whose last operand has many parents. That works because operands precede their users, and equal nodes share all their operands. A constant is shared by a great many nodes, though. When an array operation makes its scalar constant after the elements, the constant is the newest operand, so it reaches `many_parents` almost at once and every `k * m[i]` goes through the table.

The fix is to key each node by its newest operand that is not a constant. Equal nodes still have equal operands, so they still share a key, and correctness holds for any deterministic choice made from the operands alone. I will compare pairwise: of two operands, take the newer one unless it is a constant and the older one is not. For three operands I fold that comparison. A node made only of constants keeps its newest operand, which is fine because such nodes normally fold away. The helper needs access to the node array to read `op`, so it takes `nodes_.data()`. I also want to avoid ranking operands by some other heuristic such as fan-out, because the key must not depend on state that changes over time.

Every caller has to switch to the new helper: `in_table`, `note_parent` and `intern`. The same holds wherever a restored arena rebuilds its parents, which still needs a look. The header comments on `in_table`, `note_parent` and `parent_` should say "key operand" instead of "last operand". A test should build `c * m[i]` across many elements with the constant made afterwards, and check that the nodes are deduplicated correctly and that the table stays small. It should also cover nodes whose operands are all constants.